The hidden-install test for the Kolvar setup checks only the installed files and that the calculator starts. It does not check for a Start-menu shortcut, so an install that leaves users with no way to launch the program from the menu still passes. The test should catch that.

The SetupKolvar test HiddenInstallThenTheCalculatorStarts runs the installer silently. It then checks that the expected files are in the target folder, that Engine.exe and install.script are not left behind, and that kolvar.exe starts and shows a TForm1 window. Nothing checks the shell integration the installer is supposed to create. The Start-menu entry matters most to users, and a regression there would go unnoticed.

I'll resolve the per-user Programs folder with SHGetFolderPathW and CSIDL_PROGRAMS, which needs shlobj.h. I'll expect a file named Кольвар.lnk there, using the existing Exists helper, with a clear failure message. Building the path from an environment variable instead would miss redirected or localized profiles. This assumes the installer writes to the per-user menu rather than the common one. I still need to confirm that in the install script, and probably make the installer create the shortcut if it does not yet. The check uses EXPECT so the launch part of the test still runs.